When a window manager withdraws a marked (not-to-be-shared) window, it may first take it out of its frame, back to the root, and keep the frame mapped a little longer. The frame's offscreen pixels still hold the marked window's last picture, and the grabber shows them as an ordinary unmarked window. With fluxbox, now and then one frame in a series of hides shows the whole marked window. A marked window must never appear in a capture, including through a frame the window manager left behind.

Today the stack lists the root's children and marks each entry from its client: marked if the client has the sharing_none property and owners_.honoured agrees. The frame's own history is never consulted. When fluxbox reparents the marked client back to the root, the next listing sees the frame with some other client, or none, and treats it as clean. Under composite redirection its backing pixels still hold the marked window's picture, and nothing may ever paint over them, so the leak can last. The NoFrameEverShowsTheMarkedWindow test skips fluxbox in the MarkedHidden scene for exactly this reason, and that skip should go once this is fixed.

I want marking to stick to the frame rather than to the pixels. I keep marked_frames_, which maps each frame that was listed viewable and marked to the client it showed. On the next listing, a viewable frame in that map stays marked if it now holds a different client. If it still holds the same client and that client lost its mark in place, it is shown again, because the picture is then legitimately shareable. A window can also be shown and withdrawn between two listings. For that case I record ReparentNotify events on the root whose new parent is not the root, in reparented_, bounded at 1024 entries like mapped_. The new follow_reparented step turns a marked child that went into a top-level window into an entering_ entry for that top-level window, which then counts as a marked frame.

The edge cases are these. DestroyNotify must erase the frame from marked_frames_ and entering_, because its id can come back as a new window. Unmapping has to end the frame's mark too. Treating every frame as suspect would blank far too much, so I only track frames that showed a marked window. The test should pin down that no captured frame under fluxbox ever contains the marked window's pattern.